The vector-based ListQuickSort wrapper, which takes a three-way comparator over extracted keys, lives in the production sort header even though only tests use it. The McIlroy adversary that builds a hostile key order is also private to this one test file. Test-only helpers should not sit in the library's public namespace, and other tests should be able to reuse the adversary.

Right now the library header defines ListQuickSort in namespace results. It is two overloads over std::vector, one with an explicit budget and one defaulting to ListSortBudget(items.size()). The one with a budget turns a three-way comparator into the gt and lt predicates that ListQuickSortSteps expects. This test file also carries its own HostileKeys. That function runs ListQuickSort over item indices with a comparator that assigns keys only on first comparison, from "gas" to a rising counter, so the pivot always lands at an end. I want both helpers in a shared test header, hostile_order.h, under results::testing. The library then exposes only the pointer-based entry points such as ListQuickSortBlocks, and any test that needs the adversarial order includes one header.

I will remove the wrapper from the library header and move HostileKeys out of this file. The using-declarations here switch to results::testing::HostileKeys and results::testing::ListQuickSort. <numeric> is no longer needed here because std::iota goes with HostileKeys. The new header has to include listsort.h and <numeric> itself. Callers of results::ListQuickSort elsewhere in the project still need checking, since they will stop compiling. The tests should keep doing what they do now: assert that the sort stays within budget on the hostile order and that block scans match the literal steps. The moved code should behave exactly as before, including the step that gives untouched gas keys the next counter values in index order.